The fatal runtime error declaration relies on std::source_location, so the header will not build with some compilers the project targets. The error box must still report the caller's file, line and function, and it must compile everywhere the project builds.

Right now FatalRuntimeError takes a std::source_location that defaults to current(), and LocationOf turns it into "file:line function", with the file trimmed after the last slash. The problem is the <source_location> header and that type, because some of our compilers lack them. The default-argument trick itself is what I want to keep, since callers never pass a location. So I'm switching to three trailing defaults, __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(), which are evaluated at the call site the same way. I'll add a comment explaining why. Moving the logic into a macro would also work, but it would change every call site.

LocationOf now takes the three values separately. Since these are raw pointers, it has to handle null: a null file gives "?", and a null function gives an empty string. The definition needs the same new signature. The presenter death test should match the location line, something like "出错位置：fatal_test.cpp:" followed by digits and a space. That proves the caller's file and line really come through.